The connection details for the web portal's database and for the online backup server can't be seen or edited anywhere in the configuration, neither in the dialog nor from the command line. Today they are only reachable by editing the ini or the database directly. The updater already fills some of them, enciphered, in the office's configuracion row. Administrators need these settings alongside the backup options, and deployments need to be able to pin any of them with environment variables. Passwords must never be displayed, printed or left in clear text in the ini. Leaving a password field empty should keep the stored password.

The settings list built in construirAjustes has the Backup Online entries: the alert interval, the auto-backup switch and the switch for including issued receipts. The Emails entries follow right after. Nothing in the list describes where the portal database or the backup server is. AjusteConfiguracion already has a secreto flag, documented only as "never printed". escribirUno looks a setting up, validates it and writes it inside a transaction, with no special case for secrets.

These values live in three places. The updater writes enciphered values into configuracion columns test_titulo1 to test_titulo7. A site may also keep them under an ini section, and a deployment may want environment variables to decide. I plan to add a ServiciosOnline group of ten settings driven by a small table. Each entry holds the ini key, the variable name, the column number (0 for the ini-only PortalWeb, PortalCA and BackupCA) and whether it is a password. Reading goes environment variable first, then a non-empty ini value, then the column deciphered with Cifrador::deLaOficina. An ini-only setting returns the ini value even when it is empty. A secret always reads as empty, so it is never loaded into a field or a listing.

Writing is the delicate part. If the environment variable is set, nothing is stored, because otherwise the variable's value would leak into the ini or the column. If a secret arrives empty, the stored value is kept. That matches the dialog's "(sin cambios)" placeholder. Otherwise a setting with a column gets the trimmed value enciphered into that column. The ini key gets the trimmed value too, except for secrets, whose ini key is emptied. That way a password someone once typed in clear into the ini is cleared on the next accept.

I could store everything in the ini only, but the updater reads and fills the columns. Storing only in the column would lose the ini as a per-machine override. Writing both keeps them in step, and it also means non-secret values like PortalServidor are mirrored enciphered into their column. The command-line path needs its own rule. A password typed as an argument would sit in shell history, so escribirUno should refuse any secreto setting with an ErrorConversion before it validates. The CLI listing probably already skips secreto entries, and a test should confirm that BackupClave is absent while BackupServidor is present.

Other work follows from this. AjusteConfiguracion needs a variableEntorno field, and the secreto comment should say that an empty text keeps the stored value. The dialog gets a "Servicios Online" page under Backup, with password echo for secrets. Fields fixed by their variable are disabled and get a tooltip naming the variable. The tree test's expected entry list changes to include "Backup/Servicios Online".

The model test should cover each source and each rule. Set an ini PortalServidor, put an enciphered BackupServidor and an old BackupClave in the columns, and set TENVORA_BACKUP_USUARIO. After loading, check that each setting reads from the right source and that both passwords read empty. Then set a new PortalClave and a BackupCA, and accept. After that, check that the ini's PortalClave is empty and that test_titulo3 deciphers to the new password. test_titulo7 should still hold the old one, and test_titulo1 should hold the portal server. BackupCA should land in the ini, and the ini's BackupUsuario should stay empty. Finally, escribirUno on BackupClave should throw. The variable must be unset again before any assertion can abort the test.